The test probe for the VEK comms window still exposes the bit-label line edit, `edtBitLabel`, alongside the bit-address and test edits. Tests should no longer reach that field through the probe. The probe should offer only the widgets and state that tests still need, and it must keep building and staying in step with the window's members. Nothing else the probe exposes should change.

`TfrmVekComm::Probe` is built from a window reference and copies pointers and references to the window's widgets and state into const members. Those include `btnOpenClose`, `cbPorts`, `rgBaudRate`, `lblVekVer`, the `QLineEdit` pointers `edtBitAddr`, `edtBitLabel` and `edtTest`, the `rgBits` and `btnToggles` arrays, the menu actions, and `Editing`, `RowAddr`, `BitValue` and the like. Tests use it to reach these without widening the window's interface. The bit-label edit is probably being dropped from the window's own members or from what tests may touch, so the probe has to stop binding to `w.edtBitLabel`. I still need to check which it is. Bit-label fields as a kind still exist: `eventFilter` still returns early for `FieldKind::BitLabel`.

The fix is to take `edtBitLabel` out of both the constructor's initializer list and the `QLineEdit` declaration together. That keeps `edtBitAddr` and then `edtTest` in matching order and avoids reorder warnings. Keeping the member and pointing it at something else would only mislead tests. Any test that dereferences `probe.edtBitLabel` needs a look and must be rewritten or removed. Tests should confirm that the probe still compiles and that `edtBitAddr` and `edtTest` still reach the right widgets.